The record of the system proxy settings that were in place before the switch-on (our HTTP port plus the earlier GNOME mode, host and port) is written with whatever default permissions the process has. It should be created private to the user, like a file that holds their settings, while still being replaced whole so a crash never leaves a half-written record.

Today remember_system_proxy reads the GNOME proxy first, then opens an std::ofstream on a ".part" sibling of record_path, writes the port and the three labelled "before" values, returns early if the stream failed, and renames the part file over the real one, ignoring the rename error. Nothing in that path controls the file mode, so the record inherits the umask. The project probably has a shared helper for writing owner-only files. I'd rather reuse it than add permission handling to this one writer. I still need to confirm that it keeps the write-then-rename behaviour so the crash repair never sees a torn record.

So I build the same text in an std::ostringstream, keeping the line order and labels exactly, and hand the string to write_private_file. Failure stays non-fatal: a proxy without its record only loses the crash repair. I discard the result explicitly and keep that comment. This needs the sstream and private_file headers. A test should check that the record reads back the same through the existing parser, that its mode is owner-only, and that no ".part" file is left next to it.